When a download resumes from an offset, the bar asks only for the remaining bytes. It does not check whether the file on the server has changed since the first part was fetched. A changed file can then be stitched together from two versions. Resuming should continue only if the file is still the same version, and otherwise fetch the whole file again.

Today BuildGetRequest writes a Range header of the form "RANGE: bytes=<offset>-" and nothing more. The server honours that no matter what the file now holds. If the file was replaced between attempts, we append new bytes to an old prefix without knowing it. HTTP already covers this with If-Range. With a validator such as an ETag or Last-Modified value, the server sends the partial range only when the validator still matches, and sends the full body otherwise. So I will pass an optional ifRange string and emit an "If-Range: ..." line only when it is non-empty. An empty string keeps today's request byte for byte.

The new parameter sits before the defaulted extras, so any caller that passes extras positionally has to change. Those callers still need a look. Callers also need to supply the validator they saved from the earlier answer. They then have to handle both outcomes: a partial answer means append, and a full answer means restart at zero. That handling probably lives elsewhere and still needs checking.

Tests should pin down three things. With no validator, the request is unchanged. With a validator, the If-Range line appears after the range line. Extras such as the user agent still land in the request.